Listing a folder with very many entries, say 100,000 names, is slow and memory-hungry. Today every name is turned into its own shown string before the listing can be ordered, even though almost all names are plain ASCII and most are never displayed. I want a large folder's names read and put in name order without building a separate string per name, with the display text produced only when a name is actually needed. The order must match what the current ordering gives.

Right now ordering works over a vector of NamedFile. Each one carries a QString `text` and a `shownFrom` offset, and `shown()` returns a slice of that text. So before orderByName can run, every entry in the folder already exists as a full QString, whether or not it will ever be displayed. For a folder of 100,000 names, that means 100,000 separate allocations plus the decoding, all done up front.

My plan is a FolderNames container that keeps the raw bytes of every name back to back in one std::string, with a small Name record per entry holding its offset and length. `add` takes a string_view and returns false when the name has a byte beyond ASCII. Those names get decoded once into a QStringList, and the record stores their index in `decoded`; for ASCII names `decoded` is -1, because their bytes already are their shown text. `appendShown` and `shown` build the display text on request. A running `shownUnits_` gives callers the total size, so they can reserve space before concatenating.

A second orderByName overload takes FolderNames along with the same count/lastReady contract. It has to produce exactly the order of the NamedFile version, meaning compareCaseBlind semantics, probably by reading ASCII names straight from their bytes and decoded names from the list. Offsets are quint32, so the total bytes have to stay under 4 GiB, and I should check that. The callers that read folders still need a look so they switch over. Tests should check that both overloads agree on mixed ASCII and non-ASCII names, that shown() matches decodeFileName, that add reports non-ASCII correctly, and that shownUnits sums correctly.